A spool database file at a perch is trusted as found. If spool.db is a symbolic link, storing, counting or draining follows it into someone else's spool. If the file holds a `messages` table that kiv did not make, it gets migrated and switched to WAL, which rewrites a file we do not own. Salvage also cannot rescue rows from such a table. Wanted: a link is never opened and fails with a clear fatal message. A foreign table is refused untouched, naming the missing columns. Salvage keeps the readable rows with their ids.

Today the spool code probably opens the perch's spool.db as a plain path and lets SQLite follow whatever is there. It then runs its schema step, which most likely adds missing columns to `messages` and sets WAL mode. So a spool.db that links into another spool is written to and drained. A dangling link makes a new file at its target. A hand-made `messages (x)` is altered in place and gains a -wal file. The registry and the data-home directories have the same weakness, and those are being handled alongside. My part here is the spool and its tests.

For links, every entry point has to refuse the same way, not only the store path: `spool_message`, `pending_count`, `drain_all`, a held `Reader`, and `salvage`. I want one fatal refusal, "UNSAFE_DATA_HOME: <path> is a symbolic link", raised as a FatalError rather than returned as a Status. A link at the data home means the environment is wrong, not that one message failed. That also matches what the registry and directory checks do. A small `fatal_message` helper that runs a callable and returns the FatalError text keeps the five uses in one table. The -wal file is a separate case. If spool.db is genuine but its -wal is a link, the store must fail and the file behind the link must stay unchanged. I expect SQLite's own refusal to follow links to be what stops that, and the test should pin it.

For a foreign table, I do not want to guess at migration. The rule I'll encode is that a table is a spool only if it has all of id, from_id, body, created_at and ttl_seconds. Other columns are not required, which is why the table of the first spools still counts as a spool and gets migrated. Anything missing one of them is refused before any write, with "table messages lacks the column(s) …" naming the missing columns in that fixed order. A `misfit(path)` check returns that verdict or nullopt. Doctor reuses it to report "spool of w has the wrong table", so it has to be callable without opening the spool for use.

Salvage has to read such a table by column name, not by position. Edge cases I want covered:
- columns in another order with ttl missing;
- a row with a NULL body, which is dropped;
- a `delivered` column, where rows already delivered stay gone;
- a table with only `body`, where ids come from the rowid and created_at is taken as the time of the repair;
- a table with no body column at all, which saves zero rows but is still moved aside.

The bad file is always kept aside, and afterwards `misfit` returns nullopt.

The ids matter. A message kept with id 9 must stay 9, and the next stored message must get an id above every kept one. Otherwise a reader that tracks ids could see one twice. The test stores "next" after each salvage and checks that its id exceeds the highest kept id.

For the link test, what counts is that the other spool's one message is still there afterwards and that the link is still a link. For the foreign-table test, the file's bytes must be identical and no -wal file may appear. The created_at check compares against clock readings taken just before and after the salvage rather than a fixed value.